The simulated box's square-wave input does not switch at the same reading in every period. At instants where a whole number of half periods has passed, it sometimes reads high and sometimes low, depending on the period. Tests and users watching the serial stream see an edge that jitters by one reading. The phase must be exact at those instants so every period looks the same.

Today the simulator turns its elapsed nanoseconds into seconds with a double duration conversion, and `Lecture` multiplies that by `frequenceHz`. The division by 1e9 happens first and is rounded, and the product is then rounded again. So at a half-period boundary, `cycles` can land just under or just over the exact value. `phase < 0.5` then flips one reading early or late, and which one depends on the period. If I multiply the frequency by the integer nanosecond count first and divide by 1e9 last, an exact half-integer result survives: both operands and the product are exact, and a correctly rounded division of exact values gives the exact quotient. That is why `Lecture` should take `std::chrono::nanoseconds` rather than a precomputed double. I will put the computation in a small helper so the ordering is documented in one place.

The header needs `<chrono>`, the signature changes, and the simulator's `Secondes` helper goes away because `LectureA` can pass its duration straight through. Its parameter name should say it is time since start. While I am here, the sine should use the wrapped `phase` instead of the raw `cycles`. This keeps the argument to `sin` small over long runs. A test should drive a square wave through the simulator and check that the transitions fall at the same reading in each period.